Two problems in the main window's behaviour need fixing. First, when the "close to tray?" question appears and the user presses Esc or the box's own close button, today that counts as No: the program quits and never asks again. Waving the question away should do nothing, meaning nothing closes and nothing is remembered, so the question comes back next time. Second, a main window with no saved size should still open centred on the screen. Today it is centred on a size it then grows past, so it ends up off-centre.

In the close path, npc_Click saves "ts" = "1" before it asks the question. QMessageBox also reports Esc or its close button as No. So a dismissal marks the question as answered and stores quit = 1, which means closing. I'll have the Qt dialog tell a dismissal apart by overriding the key and close events of the box and returning Answer::Cancel. npc_Click then breaks out on Cancel before writing anything. The save of "ts" moves after that check. Mapping Cancel to No in the core would repeat the current bug, so the core has to see the distinction.

On start-up, jbi_Click centres using window.w and window.h. When nothing is saved, or the saved size is tiny, those are below minW/minH. The window grows to its minimum when shown, so the centre computed earlier is wrong. I'll pull the centring into a CentreOnScreen helper that centres on the larger of the size and the minimum. The geometry it passes on stays the raw size, and the widget enforces the minimum. The widget side has to apply that minimum only when a form actually has one, so dialogs keep their fixed size.

In the close test table I'll add a Cancel row: the window doesn't close, there's no tray, and "3"/"2" stay as stored. For start-up I'll test three cases against the 1280x800 fake screen: the design size, a huge saved size of 16500, and a zero saved size. Each should be centred within one pixel, using the effective size, and the host should be told the same position the core holds.